Several sources drift from the project's formatter style: some lines are wrapped narrower than the configured width, some run past it, and continuation backslashes in a macro do not line up. A formatter check should pass cleanly on these files, with no change in behaviour.

The ZARN_TRANSPORT_OPERATIONS macro lists the transport operations that each transport class declares. Its lines are wrapped for a narrower width than the formatter now uses, and the trailing backslash on the WriteAll line sits one column off from the others. Other files have the same kind of drift. BaseConnect::IsLibraryThread is a one-line body. Its constructor initializer is split although it fits on one line. The queue_.push_back call in Route runs past the limit. I will run the formatter over all of them rather than fix lines by hand, so the results match what the check expects. In the macro that means aligning the backslashes to the wider column and moving only `override;` from the WriteAll declaration onto its own line.

The macro is the one place where a whitespace reflow can break the build. Every line except the last must still end in a backslash. The final ReleaseLink line must keep no backslash and no semicolon, because the declaring class supplies it. Since nothing else changes, my test is that every transport class using the macro still compiles and that the formatter check reports no remaining differences.